Invoice deletion still writes the creditors' schedule table name, CInvoiceSchedules, into its SQL by hand. Other statements in the same function already get their table names from the ledger. The hard-coded name should go, so every invoice table name comes from one place and stays consistent if it changes.

In Delete I remove the template invoices, commit the posting, and then drop the schedule row when schedule is non-zero and the ledger is Creditors. That step uses the literal CInvoiceSchedules. The very next statement, which deletes the invoice itself, already formats its table name through Table(ledger). The schedule delete is the leftover hard-coded name. Other modules are also moving their literal invoice, line, payment, schedule and template names over to InvoiceLedger::TableName, so this one should match.

I'll build the statement as "DELETE FROM %1 WHERE [Number] = ?" and fill it with InvoiceLedger::TableName(ledger, InvoiceLedger::Table::Schedules). Passing ledger is fine here because the guard already limits this branch to Creditors. It should still resolve to the creditors' schedule table, though I need to check that TableName maps Creditors plus Schedules to exactly that name. The bound value is still schedule, and the guard condition does not change. A test should delete a scheduled creditor invoice and confirm that its schedule row and its invoice row are both gone. It should also confirm that a debtors delete leaves the schedule table alone.